Album saves deflate MP3 music and Flash (SWF) files even though they are already compressed, so saves spend time for nothing. Two places, the main form and a command-line tool, also each keep their own copy of the "store as is" list, and the copies can drift apart. Every album save should store pictures, music and Flash files as they are.

Today TfrmMain::FormCreate and the main() of a separate tool each set NoCompressionMasks on their TZipArchiver to the same literal list, {"*.jpg", "*.jpeg", "*.gif"}. Music and Flash members therefore still go through deflate, and any fix made in one place can miss the other. I want a single source for the list. The archiver's zip routines are the natural home, beside ZipFolder, so I'll declare AlbumNoCompressionMasks() in the header and add the vector include. It returns a reference to a function-local static vector holding the picture masks plus "*.mp3" and "*.swf". That avoids a global whose initialisation order could matter. The picture comment that sits in the form moves to the header, and the form then needs an include of ZipRoutines.h.

The masks are plain extensions. Whether uppercase names such as ".MP3" match depends on how the archiver compares masks, and that still needs a look. A test should check that every mask in the list is present, and that an .mp3 member ends up stored while other files are still deflated.